When the F-statistics refit runs the simplex with some parameters held fixed on a noise-free synthetic set, it can loop for a very long time instead of stopping once the rmsd settles. It should finish promptly, report a zero rmsd, and be covered by a regression test.

The existing test in SyntheticDataTest fits a noise-free synthetic set starting from its own values with annealing and expects it to end at once. The F-statistics path, fitWithFixedParameters, refits with some parameters held fixed and restarts the simplex until the rmsd settles. For a perfect fit the rmsd is already zero, and the restart condition probably never counts as settled in that case, so the refit keeps restarting. I need to look at the restart loop and make it stop when the rmsd stops improving, including when it is exactly zero, rather than requiring a strict decrease.

For the test I switch to simplex mode by clearing bSimulatedAnnealing and setting bSimplex, call fitWithFixedParameters on the window inside endsWithin with a 60-second limit, and set bInterruptComputation as the fallback so a hang turns into a failure instead of stalling the suite. The test should also check that the returned rmsd is exactly 0.0f, so a refit that is cut short by the interrupt cannot pass.